The four single-file commands in the main window do nothing useful yet. Load, Load Dipol, Analyse Main and Analyse Nearfield each throw a "not built yet" error. A user therefore cannot open one 4nec2 output file and look at it. Load should let the user pick a file, and Load Dipol should open the fixed dipole output. The text of the file should go into the current text and appear in the text pane. Analyse Main should fill the frequency, power, voltage, current and impedance fields and report the received power. Analyse Nearfield should summarise the near-field grid and report the field at the working points.

Right now every one of these handlers is a stub that throws a logic error naming itself, so none of the single-file menu entries can run. The readers and searches they need sit elsewhere and can be called from here: ReadFrequency, ReadInputPower, ReadAntennaInput, ReadSegmentCurrent, ReadNearField, GridExtentOf, FieldAtPoint, MaxOnZLine and MaxInXZPlane. The work here is to wire them to the window's fields and panes in the way the tests expect.

Load and Load Dipol share most of their work, so I give them one helper. Load calls Reset and then opens the file dialog with these settings: the title "Load to Analyse Single File", the folder c:\4nec2\b_out, a filter with .out as index 2, and dipol.out as the suggested name. If the user cancels, it returns after the Reset without loading anything. Load Dipol calls Reset and goes straight to c:\4nec2\out\dipol.out. The shared helper reads the file through ReadTextFile and stores the text in params.currentText. It clears pane M, writes the text into it, scrolls M to the top, sets M's hint to "Showing: " plus the path, and logs "FileLoaded: " to Mout. ReadTextFile already reports a missing file, so the helper does not report it again. It still logs the load, and the current text is then empty.

For Analyse Main the order of steps matters. I do every read before I touch any field. If a reader throws, the edits and Mout then stay exactly as they were. The segment table holds peak current. The received power is therefore (I/√2)² times AnalysingResistance, and it goes to Mout in mW next to the segment current. The complex values use SignText so that the imaginary part reads naturally. The input power is stored in params.inputPower as well, because later code probably uses it.

Analyse Nearfield clears Mout and reads into a local table first. Only after ReadNearField returns normally do I copy the table into params.nearField. If no grid points are found, the maximum and the extent could hold values from an earlier analysis. I set them to NaN instead. I clear the nine grid fields and set EditType back to "----" so that no stale grid stays on screen. Then I print a plain message and stop. Otherwise I write the maximum, the number of points, the field type and the three intervals, fill the grid fields with two decimals, and run the three searches.

Each search returns NaN when no grid point meets its condition. Each result therefore needs its own fallback text. For the point P the text says no grid point was found. For the Z line through A and for the xz-plane the text names the match tolerance, and the Z-line text also names maxHeight. The unit suffix depends on whether the table is electric or magnetic, so I look it up per line rather than hard-coding V/m. The heading for the maximum does stay in V/m.

The tests should pin down the following. The dialog settings. That cancelling Load loads nothing. The text in currentText and in M, and the hint. The Analyse Main fields and the RMS-based received power, checked against a synthetic classic output. That Analyse Main leaves everything untouched when a reader fails. For the near field: the grid summary, the three search lines with their magnitudes, the V/m versus A/m suffix, and the empty-table path resetting the fields. The test grid has a distinct scale at P, on the Z line, in the plane y = 10 and at the overall maximum, so each search can be told apart.